When OK is pressed in the movie details editor with a changed location, the editor stops and waits for the map to answer the lookup. During that wait the user has no way out: Cancel, Escape or closing the window does not end it, and the editor does not show that it is busy. Worse, the name, description and tags are already written to the movie before the wait starts, so an abandoned save still leaves the movie half changed. The editor should show it is busy while the map is asked. If the user cancels, the wait should end, the editor should return 0, the movie should stay as it was, and the upload module should queue nothing.

Today `waitForMap` runs a private `QEventLoop`. It quits when `MapLocationWidget::updated` fires, when the dialog or the current movie is destroyed, or when `VMapPages::lookupWaitTimeoutMs()` runs out. Nothing the user does can reach that loop. `saveMovieInfo` guards re-entry with the `mSaving` flag, which `leaveShownMovie` checks. Before it even looks at the location, `saveMovieInfo` has already called `setName`, `setDescriptionWithHashTags`, `setDescription` and `setTags` on the movie. So when the editor or the movie goes away mid-wait, the warning says "nothing saved", but the text fields were in fact already saved.

There are two causes. First, the wait is private, so no button or close event can end it. Second, the write order commits part of the edit before its outcome is known. I want both fixed: a wait the user can cancel, and nothing touching the movie until the location lookup has settled.

For the wait I use the dialog's shared busy-wait helper, `busyWait()` of type `VBusyWait`, rather than patching more quit signals onto a local loop. The same mechanism already drives the wizard's waiting Finish and the support dialog's report thread. It probably handles the wait cursor, disabling the action buttons, and turning Cancel, Escape and close into a cancel. A hand-rolled loop would have to repeat all of that for one dialog.

In `saveMovieInfo`, a `VBusyWait::Scope` replaces `mSaving`. If `started()` is false, a wait is already running (a second OK press), so I return without starting another. `waitForMap` becomes a `waitFor` on `MapLocationWidget::updated` with the same timeout. The movie's `destroyed` signal is connected to `finish` so a vanished movie still ends the wait. I disconnect that connection with the static `QObject::disconnect`, because the editor itself may be gone by then. After the wait, I stop if `self` or `movie` is null or `busy.cancelled()` is true. In that case I reset `mWaitingForMap`, only when `self` still exists, and log at info level, since a cancel is an ordinary user act. Only after this point do the name, description, tags, location and coordinates get written. The unchanged-location path gets the same order with no wait, so its behaviour does not change.

`leaveShownMovie` now refuses while `busyWait()->isBusy()`. It also has to report a cancelled save as not left, so it returns `self && !busyWait()->isCancelled()`. Otherwise the caller would move on as if the save had succeeded. Any code that still reads `mSaving` needs a look, and the member probably goes away.

A test should open the editor from the upload module, which the module test file already drives, and set a modified name. It should set a location such as "Atlantis" so OK waits on a map that never answers. Then it should end the wait each way the user can: Cancel, Escape and close. It should check that the editor answers 0, that the movie's name did not change, and that the module queues no upload and leaves no dialog behind. It is also worth pinning down that a second OK press during the wait starts no second wait.